The stored error log area has a fixed number of slots, but the last slot is not handled correctly, or at least nothing verifies that it is. When every slot except the last is occupied, a new unit should be stored in that last slot (index 19) rather than being reported as having no room. Clearing by unit number or by port should also free a matching entry that sits in the last slot. Without this, records near the end of the table are silently lost or never cleared.

The scan cases cover a free slot at the front, a unit already stored in slot 19 behind a free slot 0, a unit stored before a free slot, and a completely full table. The clear fixture seeds only five slots: units 1 to 4 on ports 5, 6, 5 and 7, plus an empty slot at index 2. Apart from onlySlot19, nothing ever puts a free slot or a matching entry at the very end of the table. So if the slot walk in gardClearStoredErrl / gardClearStoredErrlByPort stops one short of kSlots, every current case still passes. That is exactly the off-by-one I suspect in the loops, and I still need to check their bounds and fix any that exclude the final index.

For the scan, I want a table that is full except for the last entry. Building it from allUsed() and blanking the back element keeps it consistent with the full-table case. It stores units 1 through kSlots - 1, so unit 21 is not already present. The expected result is 19. Making it a separate case, rather than tweaking AllSlotsUsed, keeps the full-table result of -1 intact.

For clearing, I extend the seeded vector to kSlots entries, fill the rest with free slots, and put unit 9 on port 5 in the last slot. That one entry exercises both paths. Clearing by unit 9 must free slot 19 alone, and clearing by port 5 must now free slots 0, 3 and 19. The catch is that ByUnitNoMatch already uses unit 9, which would now match. It needs a value that appears nowhere, such as 0x99. ByPortNoMatch with port 9 still matches nothing, because 9 is stored only as a unit.

The tests should pin down that the slot written or freed is the last index, and that other slots are left byte-for-byte unchanged. The existing comparison against the expected buffer already covers that. They should also keep the guarantees the current cases give: a null return and an unconditional write-back.